Printing a report quietly changes the main window. The report reads the main window's grids over its own date range, and afterwards the main window is left on another channel or period tab, with the report's dates and a rebuilt grid whose headers may carry the report's unit captions. The user's view should come back exactly as they left it. Two smaller things are also wrong. The default report folder should be "Report" under home, and no "Reports" folder should be created. Printing with no device chosen should first say "Прибор не выбран".

Today the grid source that TForm4 hands to its ReportRun drives the main window directly. For each channel and archive kind it calls SelectTab(ch, period), forces RangeChosen to 1, writes the report's begin and end into NewDate, calls DataView(1, shortPrefix ? 1 : 0) and copies the cells of that grid. Nothing puts any of it back. After a report the main window sits on whatever tab the report read last, its range is the report's range, and the visible grid may have been rebuilt in the report's unit form. Probably that is where a caption like "т.м3" leaks into headers the user never asked for.

The cause is simple: the report borrows the main window's rendering but treats that state as its own. The cleanest fix I can see that keeps the borrowing is to save the view before the read and restore it after. I capture the shown channel (ChannelTabs currentIndex plus one), that channel's PeriodTabs index, NewDate's begin and end, RangeChosen and PeriodShown. After copying the cells I select the saved tab again and restore the dates. Building the report tables apart from the window would be more isolated, but it would repeat DataView's formatting, and that is a far larger change.

The edge case is a read of the very grid the user is looking at. That grid now holds the report's rows and maybe short-prefix headers. So when ch and period match the shown pair, I set RangeChosen from the saved PeriodShown and call DataView(1, 0) to rebuild it in the normal form. Then I put RangeChosen back and call SetPeriodShown with the saved flag, because DataView probably changes that flag too. Grids on other tabs are overwritten but hidden. I expect the next tab change to re-render them, but that still needs a look. I need QTabWidget for the tab accessors.

The test should set up a real state first: channel 1, period tab 1, range chosen, 13 to 14 March 2026, and a DataView(1, 0). It records the active grid's header texts and first-column cells and checks that the cells are not empty and that a period is shown. Then it shows TForm4, ticks every enabled channel box, sets the target to index 1 and clicks output. It checks that the file appears under Out() with the chosen name and ".txt". After that it checks the channel tab index, the period tab index, both dates, the header and cell lists, PeriodShown, and that no header contains "т.м3".

The default-directory behaviour also changes. The button should now give home + "/Report/" in both the display and Ini.ReportDir(), and it should create that folder. The test also checks that no "Reports" folder is created, so a stale name somewhere cannot slip through. The graph window's default file path moves to "/Report/" to match. Where that default is built, and whether anything else still says "Reports", still needs checking.

Last, PrintClick with no device keeps its two messages, and the second is still "Для печати надо выбрать вычислитель". The first now reads "Прибор не выбран" instead of the text about missing device settings. The report window must stay hidden, and the print action's text and tooltip stay as they are.